A page call through the kestrin scheme can carry its arguments either as JSON or as a single raw byte payload, but never both. A command that takes ordinary arguments plus one or more byte values must either encode the bytes as JSON arrays of numbers, which is slow and bloated, or split the call. Calls should be able to send structured arguments with raw byte values placed inside them, without JSON-encoding those bytes.

Right now the call header knows two body forms. In the json form the body is the arguments as JSON text. In the bytes form the body is the payload itself. `read_call_body` returns `CallArguments` either way. I want a third form, `mixed`. Its body opens with a four-byte little-endian head length. Next comes a JSON head {"args", "bytes"}, where "args" has null at each spot a byte value belongs. "bytes" lists entries of a length followed by a path of keys or indexes. After the head, each entry's bytes follow in order and are dropped into "args" as the binary value that `parse_page_json` with `ByteArrays::as_binary` already produces for arrays of byte numbers. I reuse that representation so that Bytes readers take mixed bytes and JSON byte arrays alike. Other readers use `binary_to_arrays` and see plain arrays. Since the head is parsed as_binary, the "bytes" list itself must go back to arrays before it is read.

The return type becomes `DecodedArguments`. That is because `CallArguments` now also has an undecoded state that the bridge resolves lazily through `decode_arguments`. Bodies are also read through a moved-in `BodyReader` now, not a borrowed one. For edge cases I need to reject a body shorter than four bytes, a head longer than the body, and any entry whose length runs past what remains. A path must end at a null that actually exists, and a bad step must be rejected. When the last entry runs exactly to the end of the body, I can move the buffer instead of copying it. Tests should cover nested paths, array indexes, several entries, and each malformed case with its error text. Any trailing bytes after the last entry also need a decision and a test.